The type library resource is converted to text every time resources are declared at startup, even though most runs of the program never look it up. That is wasted startup work. The text should be produced only when something actually finds the resource.

Right now GlyphwellDeclareResources builds a function-local static string from standin::TypeLibToText(GlyphwellTypeLibrary()) and hands its bytes to AfxDeclareResource. So the conversion runs whenever resources are declared, whether or not the typelib is ever used. Making the static lazier inside this function would not help, because the declaration itself needs the bytes. The deferral has to live in the resource store. There I add an optional maker to the stored Resource. FindResource runs it once, on the first match. The maker's result replaces the one-byte placeholder, stays at one byte if the result is empty, and its real length becomes the size.

The maker is a plain function pointer, so I pass a captureless lambda here. The header needs <string>. I am not sure whether other resource queries, such as size or load by handle, can reach a resource before it is found, so that needs a look. The maker runs under the store's mutex because FindResource holds the lock, so it must not call back into the resource functions.

Tests should pin down four things. The maker does not run at declaration. It runs exactly once over repeated finds. The size equals the made length. A null maker is rejected.